Low-level file and directory handling is repeated in several places. The BMP writer carries its own loop for writing out every piece and its own lookup of the old file's mode, and the directory walk spells out a closedir deleter by hand. These should share the platform layer's facilities, so that fixes land in one place.

Today `PlainLoop` (probably a benchmark, given `FilesEach = 500`) holds each `DIR*` in a `std::unique_ptr<DIR, int (*)(DIR*)>` paired with `::closedir`, once for the top folder and once per subfolder. I want `platform::UniqueDir` in both places instead. I still need to check that it takes a possibly-null pointer from `::opendir`, tests false when empty so `!top` and `!dir` still return -1, and exposes `get()` for `readdir`. The loop and its counting stay as they are.

This is part of a wider consolidation. `FileReplacement::Write` now goes through a `writev`-based vector write. That write retries on EINTR, sets EIO when nothing is written, and steps past pieces written whole into the one written in part. The one-argument `Commit` keeps the existing file's mode when there is one and otherwise falls back to `NewFileMode()`. This lets the BMP writer drop its private `WriteAll` and `ModeFor`. Tests should cover a short write that ends mid-piece, mode preservation on replace, and the directory walk returning the same count.